Freeing a terrain today releases its light links and overlay pieces with the engine's general allocator, but they came from the display driver's own pools. That memory should go back to the driver's pools when a terrain is freed. Overlays left on the terrain should stay valid and be re-cut when next drawn.

Right now SPW_FreeTerrain walks each patch's lights list, unlinks each link from both lists and passes it to SGE_MemFree. It clears freeLinks with SGE_ListFreeAll. For overlays it frees their pieces, and then freePieces, the same way. The driver's SPPD_UninitTerrain does nothing. These records come from the driver through SPPD_PoolFree's counterpart, so the host's allocator does not own them. The driver has to hand them back itself. I'm adding a function in the overlay code, SPPD_TerrainFreePieces. For each overlay still on a patch, it returns the pieces through ReturnPieces and sets SPW_TOVERLAY_REBUILD, so the overlay stays on its tile and is cut again later. Then it drains freePieces with SPPD_PoolFree.

Every list gets a pNext guard because patches may never have been initialised. SPPD_UninitTerrain frees the light links and the spare links, calls the new function, and clears g_state.pTerrain if it points at this terrain. SPW_FreeTerrain calls the driver first. If no driver is reachable, it only unlinks, re-initialises the overlays' piece lists and marks the overlays for rebuild, and frees nothing. Tests should check that the light's terrainLinks list ends up empty. They should also check that the terrain can be freed before the driver's pools go away without a crash.